When an image is not finite (it contains NaN or infinity) at one or more foci, building the window gives up at the first such focus. It gives no clear account of what went wrong, and any window files left from an earlier run stay in place. Wanted instead: refuse the window outright, remove the stale window output, and report how many foci are affected and which one comes first, so users can see that no window stands and why.

Right now runWindow loops over every point. It first rejects failed foci, then calls readPointGauge, and it returns 1 as soon as any gauge read fails. A focus whose image holds non-finite values has no figure at any dose, but today the run ends just like any other read error. Only that first point is examined, and old window files in study.folder are left behind, where they look like a valid result. I plan to give readPointGauge an optional out-string that it fills when the failure is a non-finite image. When that string comes back empty, it is a real read error, and I keep the early return for it. When it is filled, I count it, keep the first description, and move on, so the message can report a count out of the total number of foci.

After the loop, a count above zero leads to a call to removeWindowFiles on study.folder and a single message, and the run returns 1. readPointGauge then has to fill the string, probably by way of the new firstNonFiniteInTable helper on the intensity table. Any other callers that rely on the default argument still need a look. Tests should check three things: with two NaN foci, the message reports 2 of N and names the first one; old window files get deleted; and a plain read error still stops at once.